When an output geodatabase already exists, the prompt offers only two choices: delete it, or stop and touch nothing. A user whose earlier run was cancelled partway has to start over. The prompt should also let them keep the existing output and continue, so only the missing sheets get made.

Right now PrepareOutputGeodatabase asks a yes/no question with ui.askOkCancel, saying that the directory or file already exists and asking whether to delete it. The answer only chooses between deleting the output and returning false to keep it untouched. The one way to keep an output and carry on is the resume flag, which skips the question completely, and from the test this looks like the command line's --resume. An interactive user can't reach that path. I'll turn the question into a three-way answer: Keep returns false, Continue returns true without deleting, and Delete falls through to deleteOutput. I'm not adding a separate prompt because a single question is clearer. The UserInterface and the recording test double both need a new method for this. The header comment should say that 继续 keeps the output so the run can continue.

The test should cancel a run at step 3, answer Continue on the second run, and check three things: exactly one question was asked, three sheets already existed, and six were made. A run after that with resume set should ask nothing and find all nine sheets.